The file viewer and the viewer-copy code each read a whole file in their own way, and they notice failures inconsistently. A failed open is reported, but a read that fails partway is not. File reads should share one path with consistent error reporting, so users see a clear message instead of silently empty or truncated content.

Right now view_file opens a binary ifstream and checks it only once, at open time. If that check fails, it builds "no se puede leer <name>: " from std::strerror(errno). It then drains the stream through istreambuf_iterator and never looks at the stream state again, so a read error after a successful open shows up as short or empty text. ViewerCopy repeats the same ifstream plus iterator pattern. It tests `in` afterwards, but the logic is duplicated. I want both callers to use one helper, rt::read_file(path, bytes, error) in runtime/system/files.h, which returns success and fills an error string.

In view_file I keep the Spanish prefix and the filename and append the helper's message. I still need to check whether read_file already includes the path, so the name doesn't appear twice. ViewerCopy switches from `in` to the returned bool. The now-unused includes (cerrno, cstring, fstream, iterator) go away. Tests should pin down three cases: a missing file returns false with the prefixed message, a readable file displays its content unchanged, and a path that opens but cannot be read (probably a directory) is reported as an error rather than shown as empty.